The pixel limits on decoded images trust the size that the header reader reports. Nothing confirms that the decoder produces that same size. A progressive or multi-scan JPEG can also stay under the pixel limit while libjpeg buffers a huge amount of coefficient data. Both gaps should be closed, and each should be refused with a clear error.

Today checkEncodedImage returns only the ImageFormat. The width and height it reads from a PNG, TIFF, WebP, BMP or Netpbm header are checked against the limits and then dropped. decodeImageBytes never learns them, so it cannot tell when OpenCV's decoder reads a different size from the one that was approved. I want checkEncodedImage to return a small header struct with the format, width and height. JPEG keeps zeros because its header is read during decoding. After decoding, decodeImageBytes compares decoded.cols and decoded.rows against the header for every non-JPEG format. A mismatch is our own failure, not bad input, so it throws with exitStatus::software and names both sizes.

For JPEG, runLibjpeg should check jpeg_has_multiple_scans. When it is true, it sums width_in_blocks × height_in_blocks × 64 over all components and counts that sum together with the pixels. decodeJpeg then needs its own overLimit message, because checkPixelCount alone won't throw when only the coefficients push the total over. A test should build a progressive 16000 × 16000 JPEG with an FFC2 frame, which is under the pixel limit, and expect status 65 and "for which libjpeg holds". For that, the encoded and jpegClaiming helpers need to accept encoder parameters and a frame marker.